The GUI fault test classes for the network and USB windows each declare the same message recorder, temporary folder and timing helper. Only the default time bound differs. I want that shared setup written once, so new window fault tests reuse it and stay consistent.

Right now TestFaultsGuiNet and TestFaultsGuiUsb each hold a MessageRecorder, a QTemporaryDir and a templated Timed helper that forwards to faults::Timed. The only difference is the default bound, kNetActionBound for one and kUsbActionBound for the other. I'll put these in a base class deriving from QObject in the shared faults header. It takes its bound in the constructor and keeps the members protected, so the test slots can keep using m_messages and m_files as they do now. The header then needs QTemporaryDir.

A default argument can't read a member, so I'll use a default of 0 and treat any positive value as an override, otherwise falling back to m_bound. A caller that passes 0 or a negative value on purpose would get the class bound instead, which I think is fine for timing limits. Each test class now derives from the base and passes its constant in its constructor. Q_OBJECT stays on the derived classes. A test should confirm that both suites still build, that initTestCase still sees a valid folder, and that the explicit per-call bounds still take effect.